When the source given to tvksplit is not a packet stream at all, it cannot be opened. The error report for that case should be the library's own message, such as "Bad preamble.", with no "exception at input streampos : …" prefix. No input position exists yet, so a position in that report only misleads. The exit status should stay 255 with nothing on stdout. The tests should also pin the position used for cut-text errors to a fixed value: the offset just past the preamble. Today they take that value from the library itself.

Cut-text errors such as "output is the source file" are reported with the position of the freshly opened input. The test builds its expected prefix by opening a probe tvk_istream on in.tvk and formatting probe.tellg(). That checks the program against the same code it relies on. If the position after opening were ever wrong, both would move together and the test would still pass. I want the literal "exception at input streampos : 0x0000010 : ", which states that the stream sits behind its preamble. The test then no longer needs to open a probe stream, and the boost::format call in the test goes away.

The gap is a source that exists but is not a packet stream. In that case the open itself fails with a bad preamble. The program probably sends every failure through the path that adds the streampos prefix. With no stream open yet, that prefix has no meaningful value. The program's error handling needs a look so that an open failure prints the bare message. The missing-file case keeps its own exact "Could not open" text.

For the test I write a bad.tvk containing plain text, "not a packet stream". I expect status 255, an empty stdout and stderr ending in "Bad preamble.\n". I check only the tail because the exact leading text may vary. I mark this kind of expectation with a leading '*' on the expected text. A lone "*" still means "any non-empty error". In the tail check I assert that stderr is at least as long as the tail, and I clamp the substr start with std::min so a short stderr cannot throw. I also assert that "streampos" appears nowhere, which is the real point of the case. Testing c.err[0] is harmless for the cases whose expected error is empty, since a std::string returns '\0' at index size().